URL parsing gets slow on large inputs. Preprocessing scans the whole string byte by byte even when it is plain printable ASCII. The authority and host are copied byte by byte into a scratch buffer before use. A repeated "@" in the user info is handled by inserting at the front of that buffer. The query and fragment are encoded into holding strings and then copied again into the href. Long URLs, and especially long hosts, should parse in time roughly linear in their length. Every parse result and error must stay exactly as it is today.

Today `preprocess` trims the input and then walks every byte to look for tabs, line breaks and high bytes. In the Authority state, `append_run` copies text into `buffer_`. At each "@" the code walks `buffer_` and appends one percent-encoded byte at a time to the username or password. A second "@" does `buffer_.insert(0, "%40")`, which shifts the whole buffer. At the end of the authority, the pointer rewinds by `buffer_.size() + 1` so the Host state can copy the same bytes into `buffer_` again. The query and fragment are percent-encoded into `Record` strings, and `serialize` then copies those strings into `href_`. None of this is wrong, but it copies the data two or three times.

All of this text is already a contiguous run of `input_`, so I can keep indices instead of copies. For the authority I remember where it starts (`authority_start_`) and take a view from there to the pointer. At "@" I split that view at the first colon, unless a password token has already been seen, and encode each half in one call. The deferred "%40" for an earlier "@" is appended directly to whichever field is being filled. That gives the same result as the old front insert, because the first byte of the buffer went to that same field and "%" is not in the userinfo set. After that I move `authority_start_` past the "@". The Host state records `host_start_` the same way and passes the view to `set_host`, which now takes a `string_view`. The File host state still builds `buffer_`, so that caller has to clear the buffer itself.

For the query and fragment I store views and encode them only once, straight into `href_`. The catch is that a query copied from the base is already encoded and must not be encoded again. That is why `query_from_input` is set in `begin_query` and cleared where the base's query is copied. The fragment always comes from the input. The base query view points into `base_`, which has to outlive `serialize`; that probably already holds, but it needs a look. I also raise the reserve slack, since encoding now grows the string during serialization.

For preprocessing, I add a word-at-a-time check that every byte is in 0x20 to 0x7F. If it passes, the trimmed input is returned untouched. A borrow in the subtraction can flag a neighbouring byte by mistake, but that only sends the input to the full scan, never past it. The full scan becomes branch-free accumulation. `shorten_path` also loses its segment helpers: a single segment that is a normalized drive letter is exactly a path of size 3 whose tail is that letter.

There are edge cases. The pointer can sit one past the end when `END_OF_INPUT` arrives, so the view end is clamped with `std::min`. An empty view after "@" must still fail with `HostMissing`, and so must an empty host before ":". Brackets no longer need to be pushed into a buffer, but they must still toggle `inside_brackets_`. In the Query state, `start < input_.size()` guards `find`, and the old `<=` gave the same result.

Tests should cover several things. A tab, a newline and a control byte placed after the first eight-byte block must still be stripped or encoded. Non-ASCII after sixteen ASCII bytes must still be encoded. User info with several "@" and colons needs testing, as does an empty host after "@", and IPv6 hosts containing ":". A base query must be kept verbatim while a query from the input is encoded. A 100000-byte ASCII host should parse and come back unchanged.